The tape writer starts a fresh transaction as soon as any submission arrives. Fast typing therefore means a flurry of tiny writes to the store. Keystrokes in a burst should be collected and written together in one transaction. Anyone waiting for everything to be written, such as tests or shutdown, must not be held up by that gathering.

At present Loop wakes on pending_ or stop_ and writes right away. Each Submit or SubmitState during a burst of keys therefore tends to become its own transaction. I want the loop, after it wakes with something pending, to wait a further batch interval before writing. Submit already merges an unwritten earlier submission into the next one, so whatever arrives during that wait folds in naturally. Waiting with wait_for on the same condition variable keeps this simple, and the predicate has to cut the wait short. Stop must end it, and so must a caller in Flush. Otherwise the destructor and the tests would each sit out the full batch time.

To cover Flush, I keep a count of flushing_ callers. Flush increments it, notifies wake_, waits on idle_, then decrements. A plain bool would not be enough, because two flushers could overlap. SubmitChangesOf moves out into the session, which now owns the logic for turning changes into a submission. Tests should check that Flush returns promptly with everything written, and that a rapid run of submissions still persists only the newest lines.